When an MDI child form opens, its subwindow can end up partly outside the visible MDI area: the size is capped to the viewport, but the position the area gives it can still push its right or bottom edge off-screen. The frame size also comes out wrong before the window is shown. Children should open fully inside the area.

In showChild I add the subwindow to m_mdiArea, work out the frame as sub->size() minus form->size(), add that to the form's size (or take the saved size from settings), and resize to the wanted size capped by the viewport. Two things go wrong. First, before the widgets are shown and laid out, size() probably does not yet reflect the decoration, so the frame difference is unreliable; sizeHint() on both should give the frame the layout intends. Second, capping the size alone is not enough, because the area has already given the subwindow a position (a cascade offset, say), and a window of full viewport size at that offset sticks out past the right and bottom edges.

So I take sub->geometry(), keep its origin, set the capped size, and shift it left or up only when its right or bottom would go past the viewport rect, using std::min from <algorithm>. The size is already capped to the area, so after the shift the top-left stays inside too. A test should open a child whose saved size is at least the viewport's size into an area where the given position is offset, and check the resulting geometry lies within the viewport rect.